When one step of starting a document fails, such as item resolution or the database catalog check, the rest of the startup is skipped. The OPC groups are then never created and the tables never prepared, so no data is written. Each failure should be logged and the remaining steps should still run. Separately, write times are kept as float. On a counter counted from boot they lose precision after long uptimes, which makes the overload check wrong.

StartDocument calls DocumentStarting, CreateCacheEntries, ConnectAndResolveItems, ValidateWithProgress, CheckAliases, CreateGroups and PrepareTransmission in sequence. One exception aborts all later steps. A client left connected without groups is probably never rebuilt by the timer, and a database without prepared tables is never written. I will wrap each step so that a failure goes through LogCurrentException and the next step still runs. I prefer this to one try around the whole sequence, because that would still skip everything after the first failure. SetMessageReceiver stays outside the wrapper.

LastWriteEnd and LastWriteDuration are float, so a boot-based millisecond count becomes about 256 ms coarse after 25 days. I will make them double. I will also make the clock replaceable, defaulting to CounterMs, so a test can use large counter values. The startup test should make resolution fail, then validation, then both. It should check that each failure is logged once as an error, that the groups exist, that the database is connected, and that each following step writes one row to "werte" with a matching row in "wertestatus". The tests need a hook to reach the document before it starts.